When the wave editor hands a file back to the selected channel, the program loads it without checking it and answers "OK", even when the file holds no usable sound. Examples are a text file named .wav, a bare RIFF header, an .xi with no sample, a preset that won't render, or a file that isn't a sample at all. The channel also loses its stored file name. It should instead answer "ERROR", give the reason and the path, and leave the channel's sample and name as they were.

Today `ReceiveWaveEditorFile` clears the channel's `SampleFileName` so that the editor's file is read again, calls `LoadFileIntoChannel`, and then replies "OK" with "Received …" in the info bar. It never looks at what the load did. A failed read therefore still reports success, and the cleared name is never restored. I could just use `LoadChosenFileIntoChannel`, which returns false and restores the channel on failure. But that path reports through `SampleLoadErrorMessage`, a generic "could not be loaded" dialog, and the editor gets no reason on its line.

So I first read the file into a scratch `TWAVSample`. I do that with the same per-extension logic the channel load uses, which I pull out of `LoadIntoChannel` into `ReadChannelFile` so the two cannot drift apart. Each reader's codes (`WAVNotWave`, `XINotInstrument`, `LibraryMissing`, `PresetLoadFailed`, and others) map to a short reason. A wrong extension is refused before anything is read, a `bad_alloc` is caught, and a zero-length result counts as no sound. Only then do I clear the name and call `LoadChosenFileIntoChannel`, putting the old name back if it still fails.

The test hands over each bad file and checks three things. The reply starts with "ERROR " and ends with ": path". The exact text is checked where it is fixed. The broken .syn is the exception, because its reason probably depends on whether the renderer library is present. The test also checks that the channel's name and sample frames are unchanged and the info label stays empty.